Saving over an existing file on Windows drops some of its attributes. If the target is marked hidden, system, or excluded from content indexing, the saved file comes back as a plain visible, indexed file, because it is a freshly created file that replaces the old one. Users who hid a file, or excluded it from the search index, lose that setting every time they save. After saving, the file should keep those three attributes as it had them. Read-only files, and the handling of links, should stay as they are now.

Today `replacement_open` opens the existing target only to decide, through `replaceable`, whether it may be replaced. It checks that the target is a disk file with one link and none of the directory, reparse-point or read-only attributes. It then creates the temporary file with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, and that file later takes the target's place. Nothing the old file carried is read beyond the refusal check, so the hidden, system and not-content-indexed bits are lost when the temporary file takes over. `replaceable` already has the `BY_HANDLE_FILE_INFORMATION` in hand, so the simplest fix is to have it report the attributes worth keeping through an out-parameter. I prefer that to opening the file a second time or calling `GetFileAttributesA` separately, which would add a second lookup that could race with the first.

I keep only HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. READONLY is refused outright, so it never reaches this path. Directory and reparse-point bits make no sense on the new file. Other bits such as compressed or encrypted cannot be set through `CreateFileA`'s attribute argument in any useful way. `FILE_ATTRIBUTE_NORMAL` is only valid on its own, so when nothing is kept (a target that does not exist yet, or a plain file) I still pass NORMAL, and otherwise I pass just the kept mask. Because the temporary file is created with `CREATE_NEW`, setting HIDDEN or SYSTEM there should not cause the attribute-mismatch failure that overwriting a hidden file can cause. `attributes` starts at zero and is only filled when the target opens, so the not-found case stays as it is. I also want a short comment near `replacement_open` saying that a symbolic link or junction is written in place. `replaceable` refuses reparse points, and `replacement_open` then returns `nullptr`, so the comment would not be accurate.

Tests should replace a hidden target and check it is still hidden afterward, and do the same for system and not-content-indexed. They should also check that a plain target and a newly created target end up with normal attributes, and that a read-only target is still refused.